The test that switches the PLC link's transport from TCP to UDP is unreliable. It can pass or fail depending on timing, because reads made over TCP before the switch may still be the newest entry when it checks. It should show, without racing, that reads continue over UDP after the switch. It should also confirm that the switch puts up no message to the user.

Today SwitchingTheTransportDisconnects clicks BK, checks that Plc1Keyence is 1 and Link1 is no longer TCP, waits until reads() holds at least 3 entries, and then expects the last entry to be McUdp. The read log also holds the TCP reads made before the switch. So the count of 3 can be reached before any UDP read arrives, and back() may still be a TCP read. Clearing the log just before the click would only move the race, because a TCP read already under way could still land afterwards. Waiting on the condition we actually care about, a non-empty log whose newest entry is McUdp, with the same 3000 ms limit, is the robust choice.

Outputs are also becoming guarded. BOKClick will refuse a second output while WordWritePending is set and show a "previous output is being sent" message. The undo tests without a poll thread will need a helper that takes the pending write. Here I also want to pin down that changing the transport raises no dialog. I'll assert that dialogs.messages is empty and print the joined messages when it is not, so a stray refusal or error shows up clearly in the failure.